The plot command's renderer library is found by path, so a stale copy from another build, such as an old installed one, can be loaded, and the command line then calls into it blindly. The command line should refuse a renderer that is not from its own build and say which versions differ. The renderer should also take the image format explicitly, because it writes to a temporary file name. Its error messages should name the file the user asked for, not the temporary one.

Right now the exported entry point onexrev_plot_render takes a model, a path, width and height. It calls renderToFile, which works out the format from the path's extension, and on an exception it copies e.what() into the error buffer. Nothing checks that the loaded library matches the caller. The function signature and the layout of DisplayModel can change between builds, so a mismatched library could misread the model or the arguments. I'll export a second symbol, onexrev_plot_renderer_tag, that returns a pointer to kPlotRendererTag. The command line can call it first and compare size, interface version, build version and model size. A tag that keeps its first fields in fixed places can be read across builds, which is better than trusting the file name or a sonames scheme. Anything else in the library is only called after the tag matches.

The render function now also takes an int format, cast to onex::displays::ImageFormat, and a shownName. That lets the caller write to a temporary file whose extension doesn't matter. renderToFile's message "Cannot write the image file" carries the temporary path, so I replace every occurrence of path in e.what() with shownName using a small replaced helper. It has to guard against an empty `from`, and after each substitution it must advance past the inserted text so that a shownName containing path doesn't loop forever. The extension-based renderToFile overload stays for other callers. Tests should pin down that a mismatched or missing tag is refused, and that error text names shownName and never the temporary path.